The file-local error helper in the `platform` namespace is called simply `fail`, but it always appends `strerror(errno)` to the message it writes. Its name gives no hint of that. Anyone who later reports a failure that has nothing to do with `errno`, such as a validation problem, could reach for it and get a stale or misleading system error glued onto the text. The helper's name should make its dependence on `errno` obvious at every call site. Behaviour and message text from `make_dirs` and `write_file_atomic` must stay exactly as they are.

Today `fail` takes the optional `err` string and a description. When `err` is non-null it stores the description followed by ": " and `strerror(errno)`. Its result is passed straight back as the caller's return value, probably -1, which matches the explicit `return -1` elsewhere in `make_dirs`. The callers already work hard to make `errno` meaningful before calling it. `make_dirs` sets `errno = ENOTDIR` when the path exists but is not a directory. `write_file_atomic` saves `errno`, runs `close` and `unlink`, then restores it before reporting. So the helper is really "fail with the current errno", and the bare name hides that contract.

I could give `fail` an extra parameter, or a flag saying whether to append the errno text. That would make every existing call site noisier and still leave the default behaviour implicit. Renaming it to `fail_errno` keeps each call exactly one token different. It also leaves the plain name free in case a non-errno variant turns out to be needed. The helper sits in an anonymous namespace, so the rename stays inside this translation unit. I still need to grep the file for any remaining `fail (` references so nothing is left pointing at the old name. Every current call site does depend on `errno`: both `make_dirs` paths and the `mkstemp`, `fchmod`, write, flush and `rename` paths in `write_file_atomic`. All of them switch over.

Nothing observable should change, so tests should pin down the message text rather than anything new. Calling `make_dirs` on a path that is an existing regular file should return -1 and produce "cannot create <path>: " followed by the system text for `ENOTDIR`. A failing `rename` in `write_file_atomic` should still report "cannot replace <path>" with the restored errno text, and should leave no temporary file behind.